The word data is judged too crudely. Everyday words whose first sense is fine (pilaki, boğuşmak, zilli, maslahat) are refused because a later sense names a listed word, and sayings such as "Bekâra karı boşaması kolaydır" vanish for using a listed word in its plain sense. Meanwhile blows with a whip or foot, insults, sexual words and some banned-word forms ("sen piçsin", "boklanacak") still get through. Senses like yenge's or küpe's are shown last, and fruits read as the tree. Words should be decided by their own senses, refused by class, and shown by their everyday meaning, with the quiz faults from a fresh sample fixed.

Today the review refuses a word whenever one of its senses touches a listed word. The test that pins this lists zilli and maslahat under "cinsel" as unfit, though zilli's first sense is something with a bell and maslahat's is a matter. Sayings are dropped the same way. The result is a dictionary that loses plain words and idioms for the wrong reason while still letting through classes it never checks: hitting with a thing or the foot (kırbaçlamak, tekmelemek, falaka, sille), the base a listed word is built from (oynaş), insults recognisable only by their definitions (cadaloz, şirret, lavuk), sexual words (ereksiyon, vamp, iğfal), and drink or violence (zom, sakatlamak, pogrom).

The data work happens elsewhere, in the review and the list. Here I want the tests to state the intended behaviour. Each unfit word must fail icerir, never appear in kelimeler(), and have no meaning from Anlamlar. Each fit word must pass icerir, be drawn where expected, and have a meaning holding a given piece. The existing test already runs both checks inline. Rather than copy those loops into three more tests, I pull them into two helpers, reddedilir and anlamiylaKabul, with a UygunKelime struct for the word, the piece and the draw flag. The old test then calls them, and zilli and maslahat move out of its unfit list into the new "own senses" test.

Sayings get a table of text and expected presence. The plain-sense ones (a wife, regret, a profit) are back. Idioms meaning a beating, "Kafasını kırmak" and "Sırtı kaşınmak", stay out. Two more sayings, "Kavanoz dipli dünya" and "El aman çekmek", join the named faults with no category. The banned stems need forms under longer Turkish endings: "sen piçsin", "şerefsizlenecek", "boklanacak". One near miss must hold the other way: "boksun kuralları" reads as boks plus un and must not be banned.

Sense order is subtle. A sense whose definition names a listed word is pushed last. That is wrong for a third-person possessive naming a thing by its relation, such as a marquis's wife or an ear's lobe. Karı is also snow's, as in sıyırga. It is also wrong where the listed word has its plain sense, as with a stern, a teat or a prop. Aldatmak keeps deceit before infidelity. Arak and kefaret are deliberate edge cases: a drink or a killing named bare still stays behind. The test checks that the word is accepted and that the shown meaning contains the everyday piece.

Fruits get their own test. Today the quiz table has a portakal row asking that the meaning says "meyve" and not "ağaç", and a fındık row asking that it says "meyve" and not "Kayıngillerden". I replace those with a stronger check: the shown sense starts with the plant family and ends with the product ("meyvesi", "tohumu", "taneleri", "ürünü"). That makes it read on its own. Kestane must give the fruit, not the colour of its second sense.

On the quiz side, using the bank for "tr" with a fixed Rastgele seed, each listed fruit is a candidate with exactly three near options. Over 50 draws, portakal's three wrong options must all be fruits, 150 in all. Elma is left out because its fruit meaning is too long to ask. The reader fixes add the pairs başarı/performans and bülten/röportaj, plus sense choices for ısırmak, yenge and semerci, and for sual, yatırmak, taramak, pes, poliçe and firar from the fresh sample with seed 20270301.